Pasting an output, a patch or a list of patches decides whether it fits using the loader's rough outline of the payload. That outline can disagree with what the readers actually build. Patch elements nested at any depth are counted and created as patches, and the per-input limit on outputs and patches is not checked. Refusals also carry a line position in clipboard text the user never sees, and a huge name in a payload goes into the menu whole. A paste should be accepted or refused on the same count, limits and wording as opening a file. A patch that replaces another should give back all of that patch's room.

Today each create function builds a `fits` closure over a `SetupXmlOutline` and calls `SetupCapacity::roomForOutputs`, `roomForPatches` or `roomForObjects`. Each of those uses `numObjects` or `numPatchTargets` from the outline. The list case finds patches with `elementsByTagName`, which reaches every `MIDIPatchTarget` element at any depth, so a patch nested inside another element is counted and then built as a patch of its own. The writer never produces that shape, so a round trip changes the list. The outline's totals are also not what the readers charge, and nothing checks the outputs-and-patches-per-input limit for a paste at all.

The fix is to make the paste ask the readers themselves. I start a `SetupReadBudget` from the limits, seed it with `startInside` so it already holds what the destination input and setup hold, and then let `MIDIOutput::chargeElement` or `MIDIPatchTarget::chargeElement` charge the payload. The list gets its own `chargeList` call with the destination list's current length, so the per-list item limit is judged against the real list. The file loader appears to use the same budget with `MIDIRoutingSetup::chargeElement`. If so, a paste and an open accept or refuse the same documents for the same reasons, and the refusal text comes from `refusedLimit()`, which should be the same "may hold at most …" wording with what to do. I could have extended the outline with more counts, but that would be a second count that can drift from the readers again.

The destination needs care. For an output, the input's `objectsHeldBy`, the setup's `objectsOf` and `outputsAndPatchesOf` set the budget, and the list is the route's outputs. For a patch, the list is the output's patches. When a patch replaces another, the replaced patch's objects come off both the input and setup totals, and one item comes off both the outputs-and-patches count and the list length. Without that, replacing a patch in a full list would be refused. With no destination, for example when not pasting, every count starts at zero, so the payload is judged on its own.

`_patchElements` changes to direct children only, through `directChildElements`. It returns a `QList<QDomElement>`, which the charge and the creation loop share, so the count and what gets built stay one thing. The charge loop stops once the budget refuses, so it does no work on the rest of an oversized list. For a payload the loader already refused for its size, the summary now reports `numRootChildren` rather than `numPatchTargets`, which stays in line with direct children. The refusal reason switches from `errorMessage` to `errorReason`, dropping the line position that is meaningless for clipboard text.

The menus show a payload's name. `maxNameLength` does not bound a name here, because the name being shown may belong to a payload the paste will refuse. So beyond a generous multiple of the limit I keep only the start and the end, which is all a menu displays anyway. The refused-payload branch uses the outline's `rootName`, which the loader probably trims already; that needs a look. Elsewhere the route capacity helpers should take the outputs-and-patches count and reuse the budget's limit texts so the window says the same thing.

Tests should cover each kind of document, file, output, patch and patch list, at each limit. Each one should be refused with the same message and accepted just below the limit. Further cases: replacing a patch in a full list or a full input succeeds; a nested patch element is neither counted nor created; and a name far beyond the limit shows shortened in the menu. The fuzzer's new round-trip check, that anything opened also saves and loads the same, supports this from the file side.